When someone opens a file by naming it from outside the program (for example a path passed in), and that file is plainly not text, such as a PNG image or a CSV containing a NUL byte, it should be refused up front. The user should get one clear message naming the file, be asked nothing else, and find the window unchanged.

Today OpenNamed is only tested against text cases like existing.csv and protected.csv, and a binary file named from outside probably goes on into the usual opening path. That can mean confusing prompts, such as encoding questions, or garbage loaded into the sheet. What I want is a check on the content before any question is asked. It should catch the obvious non-text signals, a known image signature or a NUL byte inside what looks like CSV, and stop with a single message followed by the path on its own line. A file extension is no guide here, because both test files are named picture.csv.

The test loops over two byte strings. One is a PNG header and one is CSV-looking text with an embedded NUL. For each, it checks that TakePrompts returns exactly that one message and that Snapshot reports the window untouched. This pins down that the refusal happens before any other dialog. The drop-handling test elsewhere is separate work.